The console's file layer can read a whole file and replace one, and nothing more. Two new uses need more. The system log has to grow by appending lines, and two writers should not split each other's lines within one write. Firmware files sent to agents have to be sized and then read piece by piece from a given offset, rather than loaded whole. These operations should behave like the existing read: no hanging on a FIFO, only regular files accepted for reading, nothing held open between calls, and a plain -1 on failure. The test fake needs the same abilities.

Today `PosixFileSystem::ReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG`. The non-blocking flag is there because opening a FIFO would otherwise wait for a writer. Sizing a firmware file and reading a range of it need exactly that same guarded open. Copying the three-part check twice more invites drift, so I'll pull it into a helper in the anonymous namespace. The helper fills the caller's `struct stat` and hands back a released descriptor, or -1. `ReadFile` then only asks whether its `FileDescriptor` is open, and the size query reads `st_size` from the same `fstat` instead of making a second call.

For appending, I open with `O_WRONLY | O_APPEND | O_CREAT`, mode 0666 (the umask still applies), plus the same non-blocking, no-ctty and cloexec flags. I write everything through `WriteAll` on that one descriptor and return the result of `Close`, so a failed close counts as a failure too. One append-mode descriptor per call is what keeps each call's bytes together at the end of the file, as far as `WriteAll` manages it in one write. The header comment should state this and should not promise more. I considered keeping a descriptor open across log appends, but the interface is stateless, and I'll say in the header that nothing stays open between calls.

The ranged read refuses an offset above `INT64_MAX` before casting it to `off_t`, then seeks with `SEEK_SET` and reads with `ReadUpTo` up to `limit`. Unlike `ReadFile`, it does not read `limit + 1`, because a range that stops short is not an error here. Seeking past the end is legal, so that read probably returns no bytes and 0, which matches "none past its end" in the interface comment. On a read failure I clear `*bytes` before returning -1, as `ReadFile` does.

`FileSystem` gains three pure virtuals, and its opening comment should now also mention the system log and firmware files. The in-memory fake needs matching overrides: append creates the file when it is missing, size returns -1 for an unknown path, and range reads clamp to the end. Any other implementers still need a look. Tests should cover these cases:
- appending to a missing file creates it, and two appends concatenate;
- size matches the bytes written;
- a range in the middle, one running past the end, and an offset beyond the end each return 0 with the right bytes;
- a FIFO or a directory makes size and range reads return -1 without blocking;
- `ReadFile` behaves as before.